JPEG pictures are still decoded through the image library, one at a time behind a lock. PNG already decodes through libpng and several can run at once. JPEG should get the same: decode in parallel, always arrive as RGB, and come out byte for byte as the image library decodes them. A file with an absurd number of scans should be refused as it is read. The tests need JPEG files of chosen forms to exercise this: grey, RGB, CMYK with and without the Adobe marker, and progressive.

This file holds the test helpers. Right now it only writes PNG files through libpng and provides a scratch folder. The new JPEG decoder has to be tested on inputs it will meet in practice: greyscale, RGB (stored as YCbCr), CMYK stored as is, CMYK with and without the Adobe marker that marks inverted inks, and progressive files with many scans that the scan limit must count. Keeping binary fixtures for all of these would be opaque, so I generate them with libjpeg itself. A header-declared JpegForm describes the form, and encodeJpeg returns the file's bytes as a string that tests can hand over as a span or write to disk.

I write to memory with jpeg_mem_dest and copy the buffer into a std::string. Since libjpeg allocates that buffer with malloc, I release it with std::free, which needs cstdlib. jpeglib.h uses FILE and size_t without declaring them, so it has to come after cstdio and cstddef, and I leave a comment saying so. For error handling I use jpeg_std_error and let libjpeg exit on error. That is acceptable here because the input is always a test's own well-formed data, and it avoids a setjmp. The Adobe marker flag only makes sense for CMYK, so I set it only when there are four components. Rows are expected top-down and tightly packed, which makes the stride width times components.

Tests built on this should check a few things. Each form decodes to RGB with three bytes per pixel. CMYK comes out with and without the marker. A progressive file passes under the default scan limit but is refused when maxJpegScans is set below its scan count.